The option dialog pages — Background, General, Margins, the layout area pages and the main canvas layout page — show every caption, label, check box, radio button and group box title in hard-coded English. None of these strings can be picked up by Qt's translation tools, so anyone who runs the application in another language still sees English throughout these dialogs. Every visible text on these pages should be translatable, so translators can localize them and the pages show the user's language once a translation is loaded. The English wording itself should stay exactly as it is now.

Right now the COptionPageBKGDPage constructor wraps every user-visible string in QStringLiteral. That covers the page title passed to COptionPage, the texts of the specify, image, watermark and default-colors check boxes, and the "Background" and "Colors" group box titles. QStringLiteral gives a compile-time QString that lupdate does not extract and that is never looked up at runtime, so these texts can't be localized. The other option pages have the same problem: COptionPageGeneralPage, COptionPageMarginsPage, COptionLayoutAreaPage, COptionLayoutMainPage, and the shared CAreaControls::Build helper.

The fix is to use tr() for every visible string and leave the source text exactly as it is, so English output and existing translation keys don't change. The object names given to setObjectName must stay QStringLiteral. They are identifiers that tests and lookups probably rely on, and translating them would break that. The same goes for the kSwatchNames table. In the margins file, the free function MarginBox sits in an anonymous namespace and has no tr() of its own, so "Pixels" has to go through COptionPageMarginsPage::tr to land in the right context. I should check that each class calling tr(), including CAreaControls, has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Some odd source strings, such as "Margins " with its trailing space and "Background  Properties" with a double space, have to be kept exactly as they are, or tests that match on text will break.

A test should still find each widget by object name and confirm that its text, with no translator installed, matches the current English strings. That shows the switch to tr() changes no behaviour. An extraction check with lupdate, or a dummy translator test, could also confirm that the strings are picked up under the expected class contexts.